Refreshing every composite, in the designer and in strativo-calc, gets slow as the files grow. Each composite reads composition.dat again, and each layer reads materials.dat again, so the work grows with the number of composites times the size of each file. There is a worse problem. If another program changes materials.dat while a refresh is running, some composites are calculated with the old values and some with the new ones. What I want is for one refresh to read each file once and calculate every composite from that one reading. The stored results must stay exactly what they are today.

Today `TMaterialsDatabase` wraps a `TIniFile`, and every `ReadNames`, `ReadMaterial`, `Summary` or `ReadSource` call goes back to disk. Reading a composite builds a `SectionValues` by calling `PrivateProfile::GetSectionEntries` on the file name, which reads composition.dat again for every section. It then copies the entries into a `TMemIniFile` only to answer typed reads. Finding a layer's material goes through `IndexOfName`, a linear, case-insensitive scan of the material list. The refresh loop repeats all of this for every name from `ReadCompositeNames`, and `TCompositesLock::WriteAll` then reads the file yet again before rewriting it. So the cost is repeated reading, and the inconsistency comes from each composite seeing the materials as they are at that moment.

I want each file read once into an in-memory snapshot (`PrivateProfile::Snapshot`), with every later question answered from it. For materials, I make the load lazy: the first call that needs the file reads it, and `Reload()` discards the snapshot so a caller can ask for fresh data. I also cache the names and each material's values by the name as compared, and keep a `Loads()` counter so a test can check how many reads happened. For composition.dat, a new `TCompositesFile` reads once in its constructor and provides `ReadNames`, `DuplicateSectionsNote` and `Read`, matching the free functions. File line numbers are only needed for error messages, so I build them lazily on the first message that asks for one. The free functions stay as they are for single reads.

Making `TMaterialsDatabase` hold its snapshot means copying it would be wrong, so I delete the copy operations. `FileName()` now returns a stored string instead of the `TIniFile`'s name. For lookups over many layers, a `TNameIndex` maps each upper-cased name to its first position. This preserves `IndexOfName`'s result when names repeat. `SectionValues` keeps its rules: values are read whole and not cut, and typed reads go through `ReadIntegerText`/`ReadRealText`. A key that appears twice resolves to the first one in the file, which is what the INI reads give.

Writing must not read the file again either. I add a `WriteAll` overload that takes the `TCompositesFile` read under the lock and applies the records to that reading. It raises `std::logic_error` if the reading belongs to a different file, since applying it there would silently overwrite the wrong data. Because the writer builds sections from keys and values, I factor out `CompositeSectionEntries` and keep `CompositeSectionLines` as the "key=value" form. The refresh in strativo-calc switches to the file object, the index and the new `WriteAll`. `RefreshAllComposites` should do the same, and its comment needs updating to say the materials are taken as `materials` gives them.

A table of many composites also formats the same numbers over and over. `TLayerColumns::ShownCell` caches the cell text and its parsed number per column, keyed by the value's bits, because -0 and 0 may display differently. `SetUnitsValue` has to clear that column's cache, or switching units would keep showing the old text.

The tests need to fix two behaviours. First, a refresh where the callback rewrites materials.dat after each composite must still use the first-read values, here Brick's k of 0.77 each time, and must produce a composition.dat byte-identical to an untouched refresh. Second, after both objects exist, deleting composition.dat and emptying materials.dat must not change what `ReadNames`, `Read`, `Summary` or `ReadSource` return. `Loads()` should be 0 before first use, and case-insensitive material lookup should still resolve "brick".